Map commands in the app and its tests are identified by bare integers such as 32846 and 32812. Readers cannot tell which command a number means, and any command without a documented number goes untested. Commands should be named in a typed way everywhere, including the screenshot test, so call sites are readable and checked by the compiler.

At present the screenshot test opens the daily NPP map and the DEM map by calling app.OnMapCommand with the raw IDs 32846 and 32812. OnMapCommand is moving from taking an int to taking a CommandId, so these calls will no longer compile as written. The old numbers also make it hard to see which map a screenshot step opens. I'll pass CommandId::DailyNpp and CommandId::Dem. The other test files that call OnMapCommand, or that check which menu items are enabled, need the same update, and the app header needs to include the command table.

The arguments stay the same: the day is still passed through, and the reduced-area DEM step still has no day. I don't add an int overload to keep the old call sites working, because that would keep the magic numbers alive. Nothing in this test changes what it checks. It should still find the latest day that has a Daily_NPP file, open that map, and take the same screenshots. Whether the enum values still match the old numbers, for anything that relies on them, still needs a look.